When a detection file reports a plaque count near 2^64, for example 2^64 − 1 plaques at a 1×1 resolution, computing the rendering resolution parameters returns a bogus block count instead of refusing. Such inputs should be rejected as invalid resolution params, with the usual error logged.

QvComputeRenderingResolutionParameters works out the block count in double precision as the ceiling of plaques divided by width times height, then casts that to uint64_t. A double cannot hold 2^64 − 1 exactly, so at one pixel the value rounds up to 2^64. That is one past the largest uint64_t, and the cast is undefined behaviour. The result would be returned with its valid flag set to true. Degenerate sizes are already refused with "invalid resolution params." logged, so this case should go down the same path. I'll add a check on the double before the cast: if blocks is greater than or equal to 2^64, log that same error and return the default, invalid param. Comparing against 2^64 as a double literal is exact and catches every value the cast cannot represent. I prefer that to clamping, which would quietly hand back a wrong count.

In the degenerate-sizes test I'll add a case that writes a detection header with UINT64_MAX plaques through QvSetDetectPhaseOverride and calls the function with width and height 1. It should pin down two things: the result is invalid, and exactly one log line appears, "[Quorvel] invalid resolution params.".